A font sheet can only be read from a file path today. Sheets that come from somewhere other than a file on disk can't go through the same size check and decoding. Reading from any open stream should give the same result and the same refusal reasons as reading a file.

Right now ReadSheetFile builds a QImageReader straight from the path. It compares reader.size() with the font's geometry before decoding and refuses a picture of the wrong size with wrongSize(). All of that logic is tied to a file name, so a caller holding an in-memory buffer or another QIODevice would have to copy it. I'll move the body into a device-based ReadSheet(QIODevice&, Font, QString*) and declare it in the header next to the file variant, using a forward-declared QIODevice so the header stays light. ReadSheetFile then opens a QFile read-only and delegates to it.

Keeping one code path means both entry points get the same size check and the same reasons. I open the file myself instead of handing QImageReader a path. That way an unopenable file reports file.errorString() as the reason, and I need to include QFile in the source. A test should probably feed a QBuffer holding a correctly sized PNG and one of the wrong size. It should check that the reason matches the file path's reason, and that a missing file fills in a reason.